The seminar list's detail open/close keeps a lock held from the start of each animation until its stop handler runs. If an animation is restarted or ended without that handler, the lock is never released. Remove this fragile locking without changing the deferred-reload behaviour.

Right now `startDetailAnimal` and `endDetailAnimation` each take `animalLock_`, a `std::recursive_mutex`, and only `animatedStop` releases it. `reloadDownImageCell` also holds it while it drains `reFreshArray_`. Everything here runs on the main thread. So the recursive mutex never blocks anyone: the same thread simply re-enters it. What it does do is count, and that count drifts. Each animation that ends without reaching `animatedStop` leaves one more level held. The mutex can then be destroyed while locked, and it may hit its recursion limit.

Pairing the lock more carefully would not help, because the stop handler is not guaranteed to run. So I am dropping the mutex and the `<mutex>` include, and making the main-thread-only rule explicit in the header comment. `reloadDownImageCell` keeps its logic as it is. It moves out `reFreshArray_`, reloads only the rows still within `numberOfRowsInSection(0)`, and then handles `needLaterRefresh_`. A test should start the detail animation, interrupt it, and check that a later open/close and a deferred reload still behave normally.